When a page's style sheet holds many rules with a universal selector, the viewer counts them all against the page's elements and refuses the page as too complex. Such rules should be left out and the page shown. Pages with many ordinary rules should still be refused.

Today the selector count for a style sheet comes from its raw text. CountStyleSelectors counts every rule and every comma, and StyleFits weighs that count against the page's shape. So three thousand `*{color:red}` rules over three thousand paragraphs are refused the same way as three thousand `p{…}` rules. I want to keep only the rules whose selectors are simple, such as a type selector, and drop the rest before counting. A universal selector is not simple, so its rules drop out, cost nothing, and the page can be shown. Filtering seems better than tuning the limit, because the limit is still right for the rules that stay.

This means the existing "style rules times elements" row has to switch to `p` rules so it still covers the refused case. A new row should check that universal rules are left out and the page is shown. The "deep elements under a style sheet" row, whose sheet is only `zz{}`, should still be refused. StyleFits is also gaining a declaration count, so callers and the article tests need a look. The "long style" row there probably needs a real rule, since bare text would no longer count as a kept rule.